When kestrune-publish signs with --sign and asks for the passphrase at the terminal, it only shows "Passphrase: ". The user cannot tell which secret key file it is asking about. The prompt should name the key file. Other callers should keep the plain prompt.

Today ObtainPassphrase reads the passphrase from the given file, then from KESTRUNE_SIGN_PASSPHRASE, and only then asks at the terminal with a fixed "Passphrase: ". With confirm set, it asks a second time with "The same passphrase again: ". The function does not know which key the passphrase is for, so the caller has to supply the text. I'll add a prompt parameter and default it in the header to "Passphrase: ". That way the key-generation path, and any other caller, keep their current behaviour without being edited. The confirmation prompt stays fixed. The file and environment-variable paths ignore the prompt.

In the publish tool's main, the callback passed to LoadSecretKey will ask with "Passphrase of " + signKeyFile + ": ". I'm also rewording the two warnings so the list of file names comes after a colon rather than starting the sentence. The signing tests that match those warning strings need the new wording. The prompt text itself probably can't be tested easily, because it needs a real terminal.